Playing a row that names an archive member extracts the member first, and the window freezes until the extraction finishes. For a large member this can take a long time, and nothing the user does in the meantime takes effect. That includes picking another track, pressing stop, clearing the list or closing the program. The window should stay responsive while a member is extracted. A newer play request, a stop, an emptied list or the program ending should make the extraction give up rather than start playback afterwards. Rows that move during the wait must not be confused.

Today the player's extraction callback takes only the item text and returns the extracted path, or an empty string on failure. `tryPlaySelected` records the zip item text, sets the archive flag and archive row, and then calls the extractor synchronously. It returns a bool, and `PlaySelectedTrack` loops on false to walk the error path. The archive side will now pump events between blocks and ask a stop predicate whether to give up. Once events run mid-extraction, anything can change underneath: another play, a stop, the list being emptied, or shutdown.

So the extractor signature takes a second argument, a `stop` callback, and I name the type so the setter and the member agree. To know whether a request still stands, I keep a counter, `m_playRequest`, bumped by every play, stop and close. The predicate compares it with the value captured at the start and also checks `EventPump::stopRequested()` through a small `programEnding()` helper. A bool result can no longer say "superseded, mark nothing", and treating that as a failure would wrongly mark rows in the failure chain. So the attempt becomes three-valued: Played, Failed, Abandoned. I also track `m_extracting`, so a play arriving during an extraction starts its own chain instead of joining the outer one. `PlaySelectedTrack` refuses to start anything once the program is ending.

After the extractor returns, rows may have shifted. I move the archive-state assignments until after it returns and look the row up again by its text, abandoning if it is gone. Stop and close must bump the counter too; I still need to check those paths in the source file. Tests should pin several cases: a play issued from inside the extractor abandons the first attempt without marking it, a stop does the same, removing the row mid-extraction abandons it, and a shifted row is still found and played.